The benchmark's calculate-only figures for calquor always include our own adapter's name lookup for every operand. Because of that, nobody can tell how much of a calculation is the engine and how much is the host's adapter, and the comparison with muparser, muparserx and fparser is less fair than it could be. The formula-reference case ref3 has a similar gap: it is timed with nothing to compare it against, so we can't see what a reference costs. I want the compared formulas also timed through the cheapest adapter the contract allows, and ref3 reported as a multiple of the same calculation written inline.

Today each compared formula is timed for calquor through the shared adapter. RunOwn times the calquor-only cases, calling TimeCalc or TimeCompileCalc depending on the mode, but it ignores the time they return and relies on the booking alone. ref3 is "@L1" and its expected result is 8.0, but nothing relates that figure to anything else. So the table reports an absolute time for a reference and cannot show how much the reference itself adds.

For the adapter question, I want an adapter that does the least the contract permits. The engine still calls IsKnown and GetOperantValue for every operand, and that part can't be avoided, but the answer can come without any hashing. The compared formulas use the operands a to d, which fits the four slots the existing adapter holds, so the slot can be derived from the name's single letter. Slot returns -1 for anything other than a lone letter from 'a' to 'd'. That covers longer names and other letters: IsKnown then says no, and GetOperantValue returns an empty variant instead of reading out of bounds. I considered making the existing adapter faster instead. I rejected that because it would shift the ordinary numbers, and I want both figures side by side: the plain calquor time and the "direct" time.

RunDirect builds an engine on a DirectAdapter set to the first value set. It calculates once and checks the code and the result against the case's native function with SameResult, and it skips with an error if they disagree. A benchmark that times a wrong answer is worse than none. It then books the time under "direct/<case>" in CalcOnly mode and sets the same ratio counters against the peers. RegisterCalquorDirect registers a "calquor/direct/<case>/calc" benchmark. The lambda captures the case by reference, so I should confirm that Cases() returns long-lived storage, which it probably does as a static.

For ref3, I add a case "ref3-inlined" with the formula "({a}*{b}+1)*2" and the same expected 8.0. In RunOwn I keep the returned ns and look up the booked time of "<name>-inlined" in the same mode. If that time is greater than zero, I set an x_inlined counter to the ratio. This depends on the inlined case running first, so it must sit before ref3 in OwnCases. For any case without an inlined twin, the lookup finds nothing and no counter appears. The inlined formula has to compute exactly what L1 resolves to in the own adapter. Its CheckOwn guard catches a mismatch in the value, though not a formula that merely happens to give the same number.

Several other places have to change as well. The summary needs a table for the direct runs, printed only if any were booked, showing calquor, calquor direct and the three peers, with ratios taken from the direct time. The own-case table should print a line for each name with an "-inlined" twin, giving both the calculate ratio and the compile-and-calculate ratio. main has to register the direct run for every compared case.

There is nothing here for a unit test to pin down. The checks live in the benchmark itself: CheckOwn on the new inlined case, and the agreement check in RunDirect, which turns any disagreement into a skipped run with a visible message rather than a misleading timing.